Checking whether a PARAM row with a given Numero and Argumento exists is currently a member of ParametrosModulo, so code without an instance of that class cannot reuse it. The check should live in one shared place, and GrabaParam's update-or-insert behaviour must stay the same.

Right now ParametrosModulo::ExisteParam runs a SELECT 1 against PARAM, matching exactly on Numero and Argumento, through the module's own db_. GrabaParam uses it to decide between an UPDATE of Funcion and Correl_param and an insert. Because the check is a member function, anything else that needs the same lookup has to hold a ParametrosModulo or repeat the query.

I'll remove the member and its declaration from the header, and have GrabaParam call the free ExisteParam from ParamLookups.h, passing db_. I'm qualifying the call with :: so it clearly means the free function rather than a leftover member. I keep the module's own method instead of deleting it outright only if callers need it, and I still need to check the project for callers of the member. I also need to confirm that the free function uses the same exact-match semantics. While I'm touching helpers of this kind, ExisteTabla can go through db.tableExists. A test should check that GrabaParam updates an existing (Numero, Argumento) row rather than duplicating it, and inserts a row when no row has that exact pair.